The plugin sources are not formatted the same way. Access specifiers sit flush against the margin, one-line function bodies live on a single line, and long parameter lists wrap in different places. Bring this plugin in line with a single formatting style so that diffs stay clean and reviews focus on behaviour.

This file defines an anonymous-namespace class, Flat, which derives from microcosm::Increaser and whose increase override simply returns size unchanged. It also exports two extern "C" entry points, IncreaserFactory and PluginName. The problems are all layout. The public: specifier has no indent. The increase signature wraps its span and float parameters at different points than the other plugins do. Both exported functions are squeezed onto one line each. The MONOD increaser and the DOMINANT synthesis plugin are getting the same treatment: an indented access specifier, expanded short function bodies, and rewrapped long expressions. So this is one style pass across the plugins, probably driven by a shared formatter configuration rather than fixes by hand.

Nothing semantic may move. The exported symbol names and their C linkage must stay exactly as they are, because the loader looks them up by name. PLUGIN_NAME stays the macro it is now, and the parameter types of increase are unchanged. A test only needs to show that the plugin still builds, still loads, and still returns its input size unchanged.